Previewing a task whose subtitles come from a release's track is painful today. The track has to be read out end to end before the preview dialog can show anything, and nothing tells the user how far that has got or lets them give up. The preview should open at once, say that it is preparing and how far along it is, and stop the work cleanly if the user closes it. HDR10 tasks also need a short visible note in the preview: the picture shows the colours as authored, so what users see there is not what a player may display.

Right now the preview dialog's only constructor expects the source to be ready already. It gets an optional PreviewSource plus an error string. It builds all its widgets and then either disables the slider and shows the failure, or sets the canvas frame size and draws the first frame. Whatever produces the source has to finish before the dialog exists. For a release, that means reading the whole track on the caller's thread. The window hangs with no feedback and no way out.

I'll split the constructor body in two. BuildControls creates and lays out the widgets. Begin takes the optional source and error, stores the source, and runs the existing success-or-failure path. The existing constructor just calls both, so its behaviour stays as it is. A second constructor takes a PreviewPreparation, a function that receives TrackReadCallbacks and returns the source. It builds the controls, disables the slider, shows the preparing text at 0 percent, and runs the preparation on its own std::thread. I'm choosing a plain thread with queued QMetaObject::invokeMethod calls back onto the dialog over folding this into the existing QProcess machinery. The track read is in-process work that only needs to report progress and poll a stop flag, and the callbacks already have slots for both. Because Begin can now run after a preparing phase, it also re-enables the slider and clears the status label.

For progress, the percent is clamped so done stays within 0..total, and it is 0 when total is not positive. It is posted to the UI only when it changes, so a fine-grained reader doesn't flood the event queue. A progress update queued just before the result could land after Begin. For that reason the queued lambda only writes the label while source_ is still empty and the preparing text exists. After a failure source_ stays empty, so a late progress event could still overwrite the failure text; I'll keep that in mind. The stop callback reads an atomic flag. A TrackReadStopped exception means the dialog was closed, so the thread just returns. Any other std::exception becomes the error text shown through Begin's failure path.

The destructor sets the flag and joins the thread before the existing teardown of the renderer process. The thread captures this, so it must finish while the object is intact. Closing will block until the reader next checks the stop flag, so how often the reader polls it matters and probably needs a look. Results queued with the dialog as context should be dropped once it is gone.

The HDR10 note is a word-wrapped label placed between the warning label and the canvas. It is visible only when PreviewTexts.colourNote is non-empty. The header needs the new constructor and the two private helpers. It also needs the thread and atomic members, and the colourNote and preparing fields in PreviewTexts. The main form has to supply the preparation, probably through its track reader, and fill in those texts for release tasks and HDR10 tasks. That wiring still needs checking.

Tests should pin down several things. The slider is disabled and the status shows the preparing text until the preparation returns, then the first frame is drawn and the status is cleared. A thrown error ends up as the failure display. Destroying the dialog mid-preparation makes the stop callback report true and returns without a crash or hang. Progress text follows the percent computed from done and total, including total zero. The colour label is hidden when the note is empty and shown otherwise.